When the postcode file is missing under its exact name but the folder holds two or more files whose names differ from postcodes.csv only in letter case, the command line only says the file is missing. That misleads: the user sees files that look right. The message should say that several such files exist, list them in a stable order, and suggest keeping one of them or naming one with --data.

PostcodeFilePath returns the exact path when that file exists or when checking it fails for a reason other than "no such file". Otherwise it walks the folder, gathers every entry that equals kFileName ignoring ASCII case, and takes the one match if there is exactly one. With two or more it falls back to the exact name, which is then reported missing. The gathered list never leaves the function, so the command line cannot say why nothing was picked. I will move the scan into a public function declared in the header, NamesDifferingInCase(folder), and call it from both PostcodeFilePath and the CLI's not-found branch, rather than copying the loop.

The new function leaves out the exact name, probably so that an entry listed under exactly postcodes.csv (a dangling link, say) is not offered as a case variant. It sorts the names in byte order so that the message is the same from run to run. A directory iteration error ends the scan quietly and keeps what was found so far. The CLI gives the new message only when there is more than one name, and keeps the old missing-file message otherwise. A test should put two case variants in a folder and check that the message gives the count and both names in sorted order. It should also check that a single variant is still picked up.